When the GPS receiver's read fails, the port closes and then waits out its close wait (2.5 seconds by default) before the failure reaches the reader. For that whole time every survey point still gets the receiver's last fix, and the GPS lamp stays green. Also, after the threads are stopped and started again, the fix from before the stop is still attached to new points until a fresh GGA arrives. Whenever the GPS port closes, for any reason, the held fix should stop counting and the lamp should go red at once. The next GGA should count again.

Today RunGpsReader only learns that the receiver is gone when ReadPort returns 0 and IsPortOpen() is false. It then calls decoder.InvalidateFix() and turns the lamp off if its local bShownGood is set. The catch is that CSerialPort::ClosePort sleeps for m_closeWait after closing the device, and the failed read closes the port inside ReadPort. So the invalidation comes only after that sleep, and any locate frame handled meanwhile is stamped with the stale fix. The normal shutdown path in RunGpsReader turns the lamp off and calls ClosePort, but it never invalidates the fix. That is why a stop and restart carries the old fix across.

The port now offers SetOnClosed. Its callback runs on the closing thread once the device is released and before the close wait, and it fires for every close: owner, failed read, write or carrier query, and destruction. I'll register a handler in Initialise, right after SetCloseWait, that invalidates the fix and turns the lamp off. Putting it on the port is better than adding more IsPortOpen() checks in the reader. Those checks can only run after ReadPort returns, which is after the sleep, and they would miss closes the reader never sees. This also lets the reader's special case shrink to a plain continue on a zero-length read.

Because the handler needs to know whether the lamp shows good, bShownGood has to become a member, m_bGpsShownGood. I'll reset it at the start of RunGpsReader and clear it after the final ShowGps(false), so the ClosePort that follows doesn't turn the lamp off a second time. The flag is a plain bool. That is fine as long as the closing thread is the reader itself, which holds for failed reads and for the reader's own close. The destruction path probably runs after the threads have stopped, but I still need to confirm that, along with the order in which m_pDecoder and m_pGpsPort are torn down. The handler checks m_pDecoder for null, but it also captures this. I'll declare OnGpsPortClosed next to ShowGps in the header.

The tests should pin down two things. First, with a close wait set to 5s, a read error should turn the lamp red and the icon to no-fix while OpenCount is still 1, meaning the port is still in its close wait. A locate frame sent then should record nGpsFix 0. Second, after StopThreads and StartThreads, a locate frame should carry nGpsFix 0. A new GGA should then turn the lamp green again, and the next point should carry nGpsFix 1.